When a database still carries the loose-folding function from the first loose folding, which passed over no punctuation, a search index asked to fold loosely should not accept it as the current loose folding. Its searches should be refused with a message naming the tool that installs the functions, so punctuation-insensitive matching does not silently fall back to exact comparison.

The test covers a bare database with no folding functions. Searches through a folding alias are refused there, and the refusal names the tool that installs them, while statements without LIKE still run. It checks two cases, "older" with plain --postgres CONNINFO and "looser" with --match loose. What it does not cover is a database that already has a liraweb_fold_pattern_loose from the first loose folding. That leftover function exists by name but does not pass over punctuation. If the index only checks that the function exists, it would accept the stale one and compare patterns the old way. So the index probably has to check what the function actually does, or a version mark, and not just its name. That part lives in other code and still needs a look.

To pin this down, I create the stale function in the bare database before the refused cases run. A plain SQL function that returns its argument unchanged is enough to stand in for a folding that passes over no punctuation. Then I expect the "looser" connection to still refuse searches and name the installer. The "older" case and the statements without LIKE should behave as before.